Two launchers can end up running in the same folder. The lock sits on a file, so once that file is removed or replaced, a second launcher makes a new file under the same name, locks it, and carries on. A second launcher also opens, or recreates, the lock file that players see before it finds out it must stop. I want exactly one launcher per folder, however the names inside it change.

Right now `LauncherLock::take` flocks the file at `path_` and checks with `isAt` that the name still leads to the locked file. It retries up to `kTries` times and then goes on without a lock. `keep()` notices when the file has gone and simply calls `take()` again. The weakness is that a lock on a file is only as good as its name. After the file is unlinked or swapped, the first launcher still holds a lock on a file nobody else can find. A newcomer opens the path with `O_CREAT` and gets a fresh, unlocked file. So I'll take an exclusive flock on the folder's own descriptor first. No removal or replacement of a name inside the folder undoes that lock, and a second launcher stops there before touching the lock file.

The file lock stays, in a `takeFile` helper, and I'm renaming the member to `file_` next to a new `folder_`. On NFS the folder lock comes back Unavailable, and on Windows it always does, so there the file does the job alone. On Windows that's fine because the open handle blocks removal or renaming. If the file is held elsewhere after the folder lock succeeded, I release `folder_`. If `keep()` can't retake the file, I release everything and stop. The "another launcher" message moves into one `heldElsewhere` helper so both paths log it. I still need to check that `release()` frees both locks and that the header declares the members.

Tests should cover four cases. Delete the lock file while one launcher runs, then start a second: it must stop without recreating the file. Replace the file and confirm the same. Confirm the first launcher's `keep()` retakes the file. Confirm that a folder where no folder lock can be taken still works through the file alone.